A modal form's loop can only be driven through a test-only global, SetModalDriver, which lives in the public forms header and is consumed by ShowModal itself. Production code has no supported way to act once a modal form is shown and focused. What is wanted is an application-level hook that runs once inside each modal loop, while the test driver stays available to tests and the sample without cluttering the forms API.

Today ShowModal calls TakeModalDriver, which drains a file-local PendingDriver, and passes the result to backend::RunModalLoop. The headless backend throws EInvalidOperation when that driver is null. This puts a test seam inside TForm's contract and makes the backend signature carry a callback that only tests and the sample fill. I want TApplication to own the hook: a public std::function<void(TForm&)> OnModalShown that runs once per modal loop, after the form is shown, focused and the messages of its showing are handled, and before the loop waits for input. RunModalLoop then takes only the form. The headless backend reads Application->OnModalShown. It copies it first, because the handler may replace the application's while it runs, and it keeps the EInvalidOperation when the hook is unset. ShowModal stops touching any driver.

SetModalDriver and TakeModalDriver move out of forms into the user-simulation header in namespace toolkit. There they probably work through OnModalShown, so a pending driver is still consumed by the next ShowModal, and TakeModalDriver returns null when there is none. The Win32 backend also needs its RunModalLoop signature updated and should call the hook the same way, which still needs a look. Tests should pin down that one driver runs exactly once per ShowModal, that nested modals each get their own driver, that missing drivers still raise on headless, and that plugin flows such as the seam-carving dialog still close through the driver.